The source files have no licence marker at their top, so tools and readers cannot tell under what terms each file is offered. Every source and header should state at its top that it is GPL-2.0-or-later. While touching this file, its formatting should also match the project's formatter again.

The join command's source begins directly with its descriptive comment about gathering tape images, directories and pauses into one compilation. The same holds for the headers and sources across the tree. I want a one-line SPDX identifier, GPL-2.0-or-later, as the very first line of each file. A machine-readable tag is standard and short, and it avoids pasting a long licence header everywhere. In headers it goes above #pragma once, which still works after a comment. In sources it goes above the file's own comment or include. Other files probably need the same line too, so I still need to sweep for ones I miss.

Since this file is being edited anyway, I also bring two spots back into formatter style. In PrintRows, the width loop's body moves onto its own line. In RunJoin, the padding before the question mark of the AddPauseRow branch is cut so the ternary chain lines up. Neither spot changes behaviour. A check that every source file starts with the SPDX line would guard against new files without it.